When a fixed-width integer column is patched in place, the target's stored bytes are decoded twice. Integer and BigInt fields are also read without the length-checked reads that Long fields use. A short or malformed field should fail with a clear error, not read past its bytes. The target should be decoded once per row.

Today `FixedFieldPatch` hands the target's raw field bytes to `integerValue`. That function decodes them with `readInteger` whenever an operand refers to the target itself. The caller then decodes the same bytes again to decide whether the result is unchanged. Inside `readInteger`, Long goes through `u32` with a description, which probably checks the length. Integer assembles two bytes by hand, and BigInt loops over eight bytes, with no such check.

I'll decode the target once in the caller and pass that value as `old` to `integerValue`, which returns it for self-references. I'll route Integer through `u16` and BigInt through two `u32` halves, labelled "an Integer" and "a BigInt". The read now happens before `integerValue` runs. So a bad field probably errors even on rows that would fall back to the value rules.

Tests should cover three things. First, negative Integer and BigInt values round-trip. Second, a self-referencing update such as adding one to the target sees the old value. Third, an unchanged result reports `Unchanged`. A truncated field should probably give an error naming the type.